After a DataFlash command gets no answer, its reply can still arrive later and be taken as the answer to the next DataFlash command, since a page names nothing and an acknowledgement names only direction and page. Today reads then need repeated agreeing readings for the rest of the session, and writes are not covered. Late replies should never be mistaken for fresh ones, and normal single exchanges should resume afterwards.

Right now `ReadWriteDfPage` sends writes straight through `DfExchange`. Reads go through `DfRead`, which increments `link.LateDataFlashReads` on every `kNoAnswer`. Once that counter is non-zero, every later read in the session is repeated, up to `kMostDfReadings`, until two readings in a row bring the same bytes. That costs extra exchanges on every read for the whole session, and it still leaves writes open: a late acknowledgement of an earlier write of the same page matches the direction and page check and passes as the new one. The root fact is that a reply cannot come after the longest wait any command has, which is the mode's 13'000 ms. So I add `kLateReplyMs` with that value. I record `DataFlashAsked` when a command has been sent, and set `DataFlashReplyDue` when the wait runs out with no answer.

Before the next DataFlash command, I clear the flag and wait out whatever is left of `kLateReplyMs` since `DataFlashAsked`, dropping every reply that arrives in that time. If the time has already passed, `Left` gives 0 and I skip the wait. A command whose send fails returns before the time stamp, so it never arms the wait. This covers reads and writes alike and is bounded in time, so I can drop the agreement loop, `DfRead` and the counter, and fold `DfExchange` into `ReadWriteDfPage`. `UnitLink` needs the two new fields in place of `LateDataFlashReads`, and the header comment has to describe the new rule. Tests should pin down three things. After a timed-out read or write, a reply arriving before `kLateReplyMs` is discarded, and the following exchange takes only its own reply. A command with no earlier timeout does not wait. After a timeout, only one later call waits.